Two test files each carry their own copy of the same helper: a scripted peer that answers every command by echoing its frame back. Duplicated test scaffolding drifts apart and gets copied again. The echoing behaviour should live once, where scripted peers are defined, and every test that needs it should share it.

Right now the session-fault tests and the scripted-peer session tests each define a free function, echoCommands, in an anonymous namespace. It loops on link.receive() and sends each frame back on channel 1 with the same extra and payload, stopping when the link ends or when a send fails. The two copies match, except that one carries a comment. This is generic behaviour for a well-behaved server, so it belongs on ScriptedLink itself, beside acceptAnyLogin. Making it a member gives it direct access to receive and send, and the doc comment can move into the header.

I'll add ScriptedLink::echoCommands() with the same loop and the same early return on a failed send, and delete both local copies. Every call site becomes link.echoCommands(), including the time-zone fault test and the lowercase-greeting, closed-window and many-threads tests. neverAnswer stays local, since it is used in one place. Behaviour doesn't change, so the existing tests that use it are the check, and they should pass as they are.